Today a conversion or merge counts as finished as soon as the writer stops, even when the file it produced is broken. The file may not open, may lack a stream, may run the wrong length, or may fail to decode at its start or end. I want every finished output verified by reading it back before it is reported done. The check should look at the streams, the duration, the start and the sync, and decode the first and last group of pictures. An output that fails should fail the job with a clear reason and leave no file behind. The result should be queryable, and the same check should be usable on any file.

At present a conversion's worker runs its body, and success there means the handle reports finished. Nothing reopens what was written. For a merge, Merge_Finish completes the file and returns. The public header only gives callers the cut mode and cut report, so they cannot tell whether the output is playable. I want a check that runs on the worker after the body succeeds and before the job is marked finished. Job therefore needs a hook that runs after the body, and RangeConversionJob installs its check there. A merge is different: its file is only complete at Merge_Finish, so the check runs there, under the merge mutex. It uses the ranges, sources and asked streams gathered as each range is added.

In the header I expose Conv_GetCheckReport and Merge_GetCheckReport. Each returns "passed", a reason in the form "<kind>: <detail>", or "" before the end. The kinds are unreadable, streams, duration, start, sync, head and tail. On failure the conversion aborts with the error "output check failed: " followed by the reason, and the file is removed. I also expose Conv_CheckOutput with a small ORL_OUTPUT_EXPECT struct: a video flag, a minimum audio count, a duration and how much longer the file may be. That lets callers check arbitrary files with the same logic. The allowance matters because a stream copy begins at the key frame before the start, so its output can run longer than the range. A copy run reports that lead-in, and a merge sums it across its pieces.

The expected streams come from reopening the source. A picture is expected only if one was asked for, the container accepts it, and the source has one that is not an attached cover. If the source cannot be reopened, the merge fails rather than skipping the check. The check is also interruptible by cancel and stop. Tests should cover these cases: a good file passes; a truncated file or one missing audio fails with the right kind and leaves no file; a copy with a lead-in still passes; the report is "" before the end.